Text that comes from a server answer can still reach the terminal with raw control characters. Key/value detail lines print keys and values exactly as given. Texts passed through the styling helpers (bold, colours, status, shortened IDs) are not escaped. A lone carriage return is let through as if it were a line break, so a value like "unhealthy\rStatus = healthy" overwrites what came before it on the line. Every answer text in human output, including formatted lines, should show its controls escaped, while our own colour sequences stay intact and CSV output keeps texts exact.

Today EscapeControls lets tab and line breaks through and escapes the other controls, but it treats every carriage return as a line break. A carriage return with no line feed after it does not end a line. It moves the cursor back to the start, so whatever follows writes over what was already printed. I want a carriage return kept only when a line feed follows it. "end\r" should become "end\\r", and in "\r\r\n" only the first one is escaped. The existing cases with "\r\n" stay as they are.

Escaping also depends on every caller remembering to do it. KVPair is an aggregate of two strings, and its comment tells callers to build pairs from ForDisplay(record). Any pair built from a raw field or a formatted message therefore goes out unescaped. The Styler methods take a string_view and wrap it in SGR codes untouched. I would rather move the escaping to the points where text enters the output. KVPair should escape its key and value when it is constructed. The Styler should escape the text it is given, and formatted lines built with Line should escape every text argument. Numbers, bools and chars pass through fmt unchanged.

This creates a problem for our own spans. Callers nest styled output, for example a status coloured inside a pair value or an inner coloured span inside Bold. Escaping those would turn our own ESC bytes into visible "\x1b". So I need a way to mark a text as already ours. A Styled wrapper, taken as it is, does that job. KVPair and the Styler accept it next to plain strings, through small converting types that are implicit so existing call sites keep compiling. Requiring callers to escape by hand is the approach that already failed, so I am not keeping it.

CSV is the other exception. The table writer's comment says CSV keeps texts exact, but column getters receive styler_, which would now escape. The writer should hand CSV rendering a copy of the styler that keeps texts exact, through ExactTexts. Table rendering already runs on an escaped copy of the record, so the styler escapes a second time there. That should probably be harmless, because escaped output contains only printable characters. FormatID needs care: it shortens the identifier first and then escapes it. An escape must not be cut in half, and the width limit applies to the original bytes. Status escapes a text that is not a known state word and leaves it unstyled. A C1 control written as UTF-8 shows as "\u009b". While I am in the job commands, the execution and history column definitions move to a shared common module. The other commands that build those columns still need a look.

Line has its own subtle case. With a width spec like "{:<4}", the argument has to be escaped before padding, otherwise the padding counts the raw byte. Joined ranges must escape each element.

The tests should pin down each of these behaviours. For EscapeControls, that means the lone and trailing carriage returns, and CRLF kept. For Line, that means strings, string_views, chars, floats with precision, bools, width specs, fmt::join and a Styled argument next to a raw escape. For KVPair, that means each constructor form, and Styled in the key and value positions. For the Styler, that means escaping with styling on and off, FormatID truncation before escaping and the wide C1 form, an unknown status word, and ExactTexts keeping raw controls both with and without colour.